A circuit that holds some parameters fixed at wherever the fit starts, rather than at a value of its own, loses that distinction when it is pickled. Today the control state carries only the fixed flags and the bounds. On reload, such a parameter comes back fixed at its placeholder value, and a later fit behaves differently from the original. The serialized form needs to record which parameters are held at the fit's start. Older states must still load unchanged, and circuits that don't use this feature must keep writing exactly the state they write now.

Right now `control_state` writes a two-element tuple: a list of bools for which parameters are fixed, and a list of None or (lo, hi) per parameter. `read_control_state` rejects anything that isn't a two-tuple of two lists, each of length `param_count(tree)`. `CircuitControl` already tracks a `deferred` set with `is_deferred(j)`. That is the "fixed without a value, on placeholder values" case, where the held value is whatever the fit starts from. The pickled state has nowhere to put that set, so a round trip turns deferred holds into ordinary fixed-at-placeholder holds. That matters because fitting can now start from each spectrum's own data when the circuit has neither explicit values nor a trained model.

I want the format to stay backward compatible in both directions where it can. So I'll emit a third list only when `control.deferred` is non-empty, and otherwise keep writing the plain `(fixed, bounds)` pair. Existing pickles and pickles of ordinary circuits then stay byte-for-byte what they are. Bumping the overall version or always writing three lists would break older readers for no gain. The header comment describing the state has to say the third list is optional and when it appears.

On the read side, I'll accept a tuple of size 2 or 3. When there are three, the third entry must be a list of exactly `count` entries, and each entry must be a real bool, checked with `PyBool_Check`, not truthiness. Each bool gets pushed into `out.deferred`. Bad shapes are refused through the existing `refuse(what, ...)` path with messages specific to the held-at-start flags. The existing checks on the first two lists stay as they are, only loosened to allow size 3.

One ordering detail: I'll validate the third list before the common checks, so `out.deferred` may be partly filled when a later check fails. The refusal returns false anyway, so the caller shouldn't use `out`. That probably needs a glance at the call site to confirm. Writing, I'll use `Py_NewRef` on `Py_True`/`Py_False` and `PyList_SET_ITEM`, matching how the fixed list is built.

Tests should round-trip a circuit with some deferred parameters and check that the reloaded circuit reports the same held-at-start set. They should check that a circuit without deferred parameters still pickles to a two-element control tuple. They should also check that a hand-built three-tuple with the wrong length, or with non-bool flags such as 0 or 1, is refused with the new messages.